Deleting a server login through the ODBC user-management path should behave like the server does: it should refuse to drop a login that is still mapped to a database user, or whose user is currently logged in, and report the server's own error. Callers must not lose logins that are still in use.

The UsersOverOdbc test for adding and deleting logins and roles covers only the plain cases. `remove` drops a login such as "Гость2", after which `loginCount` reads "0", and removing a login that is already gone fails with the server's message. Two refusals the server makes are not tested: a login with a database user, and a login with a live session. If the removal path drops those logins anyway, or covers up the error, callers can break running sessions without knowing. I want the server's numbered error text carried through `messages()` unchanged, not replaced by messages we write ourselves.

For the test, I create "mapped" with `add(0, 1, "mapped", "pw")`, which probably also creates a database user. Then I check that removing it yields exactly error 15175. I also remove "clerk", which is probably the login the fixture connects with, and check for 15434. The code that handles removal still needs a look to make sure it passes these errors through as they are.